Plain 8-bit RGB and RGBA PNGs are currently handed to libpng. We want the widget to decode these itself and drop that dependency, and its output must stay exactly what Qt's own reader gives for every picture, whole or damaged. The existing tests only feed files from Qt's writer, which probably does not use all five PNG row filters or reach every branch of the Paeth predictor. A bug in any filter would then go unnoticed. The tests need to cover every filter on both RGB and RGBA input before the new decoder can be trusted.

The test for plain PNGs builds each case with PngOf, which runs Qt's writer. It then checks the reader against Qt's reader on the whole file and on damaged copies. Only the test's comment ties that path to libpng. The only hand-built PNG here is PngClaiming. It writes a checksummed header with the colour-type byte fixed at 6 (RGBA), then a tiny fixed zlib stream and the end chunk. That works for size-limit tests, but I can't use it to give real pixel data or to choose the filters.

The reader is moving from libpng to its own code: it checks the signature, walks the chunks, inflates the data stream and reverses the row filters itself. With libpng, unfiltering was libpng's job and was well tested. Now it is our code. Qt's writer probably picks filters adaptively or uses one fixed filter, so a smooth pattern like Pattern or the translucent gradient may never reach some filters, or the less common Paeth branches. I want a file whose filters I control.

I'll turn PngClaiming into a general Png(w, h, colourType, stream) helper that writes the header with the given 8-bit colour type and uses the given zlib stream as the single IDAT chunk. PngClaiming then becomes a thin call with colour type 6 and the old stream, so the size tests stay the same. On top of that, PngWithEveryFilter lays out the pixels as RGB or RGBA bytes and gives row y the filter y % 5 (none, sub, up, average, Paeth), computing each as the specification defines. Qt's writer can't be made to pick a filter per row, and a file stored in the repository would be opaque. Building it in code keeps the filter logic easy to read next to the test. For compression I use qCompress and drop its 4-byte length prefix, which leaves a plain zlib stream.

The details have to match the specification exactly. For the first row, the prior row is all zeros. For the first pixel of each row, the left and upper-left neighbours are zero. Average is the floor of (a + b) / 2. The Paeth tie order is a first, then b, then c. The residual wraps modulo 256. I need std::abs, hence cstdlib. To reach every branch, I add a 29 × 31 noise image filled from a linear congruential generator, so neighbouring bytes differ at random and each Paeth branch and each wrap occurs. For RGB the writer takes only three channels, so the expected image is the noise converted to Format_RGB32.

The Case struct gets a png field. When it is empty, the test falls back to PngOf, so the existing rgb, rgba, palette, grey and 16-bit cases keep Qt's writer output. The two new cases are marked plain with the formats RGB32 and ARGB32. The damaged copies are probably all cut from the whole bytes, so the truncated and corrupted variants of the crafted files also get checked against Qt's reader. That tests how the new decoder handles a short or broken stream partway through filtered rows. The comment on the test changes from libpng to the decoder itself.

The test should pin down that, for all five filters on three- and four-byte pixels, the decoded picture matches Qt's output pixel for pixel and in format. It should also pin down that the non-plain kinds still go to Qt. Other files, such as the build setup that links the deflate library instead of libpng, still need a look.